The effect list in this test file covers only the first group of title effects: the amplify, assembly, hide, slide, trance-directional, wipe, fade, no-effect, blur, glow and perspective-scroll paths. The remaining effects now have their own motion, such as popups, magnets, double vision, glitter, rotate, swirl, scroll, flocking and flip, but none of them are exercised. Regressions in those effects would go unnoticed. The list should name every effect in the catalogue so that each one runs through the same checks, and its comment should no longer suggest the list is a partial, growing set.

Right now kEffects is a fixed array of path names. Its comment says it holds the effects that have their own motion, and that a family adds its paths when it lands. The array stops at PATH_PERSPECTIVESCROLL. Everything listed there presumably gets iterated by the tests further down, probably with a host frame set up through SetFrame and the result compared against stored hashes, given the Hash struct near the top. The gap is simple. The other effect families now exist, but the table never grew to include them, so they go untested.

The fix is to append the remaining catalogue names: the three popups, both magnets, horizontal and vertical double vision, glitter, twinkle, march, spiral, swarm, rollercoaster, wave, windshield, rolling, rotate and trance in both rotational directions, swirl, rotate inwards and outwards, the four scrolls, flocking, icicles, trance center, unite and flip. I also want to change the comment to say this is the whole catalogue. I could split the list per family, but a flat array keeps the existing loop unchanged and is easy to compare against the catalogue. I need to type each string exactly as the catalogue spells it, because a typo probably shows up as an unknown-effect failure or a silent fallback. I should check which of those happens.

Other things have to change too. If the tests compare against recorded reference output, those expectations need entries for every new name, so the reference data has to be regenerated. Effects driven by randomness, such as glitter, twinkle, swarm and flocking, may need a fixed seed to give stable output. A test should confirm three things: every name in the table resolves to a real effect, each one renders deterministically at the frame size used, and the table's length matches the catalogue's, so a future effect can't be left out again.